The C++ sources do not follow one layout. Some trivial member functions, such as DbError::is_constraint, Connection::changes, Statement::is_null, Statement::int64 and the Transaction constructor, sit on a single line while their neighbours use full bodies. Some expressions run well past the width the rest of the code keeps to, and elsewhere similar statements are wrapped differently. I want the whole project to follow one consistent formatting style, so that reviews show only real changes and formatter runs leave no unrelated diffs. Program behaviour must stay exactly as it is.

In this database wrapper file, several one-statement functions have their bodies on the signature line: is_constraint, changes, is_null, int64 and the Transaction constructor that runs "BEGIN IMMEDIATE". Two expressions are also wrapped in ways that don't match the style I'm settling on. The error message assembled in the Connection constructor breaks after the last concatenation operator and continues under an aligned column. The ternary in Statement::text runs long on a single line. None of this is wrong in behaviour. It just drifts from how the rest of the codebase gets formatted, so each touch produces noisy reflows.

The fix is to apply one formatter configuration across the tree and accept what it emits. That means short function bodies always go on their own lines, and long expressions break at the assignment or before the ternary's colon rather than mid-operand. I'm not hand-tuning individual lines. A hand-tuned layout would just drift again. The same pass rewraps long lines in other files, such as the port-digit check and the max-body-bytes assignment in the command-line parsing and the DiskSpace return. Several files are also being touched at the same time to pull duplicated write_all and case-insensitive comparison helpers into shared headers. Those are separate content changes, and I'll keep them in mind so the formatting part doesn't get confused with them.

The edge cases I care about are the ones where reformatting could change meaning. The error message in the Connection constructor must keep the same string pieces in the same order, including the conditional choice between sqlite3_errmsg and sqlite3_errstr. The ternary in text must still return an empty string when the column data is null. Whitespace inside string literals must not move. Since only whitespace and line breaks change here, the token stream should be identical.

For verification, the project should build cleanly and the existing database tests should pass unchanged. A formatter check run in verify mode over the sources should report nothing. That check is worth wiring into the build or CI, so the style stays fixed rather than slowly eroding again.